The export command of vyn-profile-log writes only tidy rows, as CSV or JSON Lines. Anyone who wants a flame graph of a run has to rebuild the call stacks from those rows by hand. I would like export to also produce collapsed stacks of a log's executions, in the folded format that flame-graph tools read, by choosing it with the existing --format option. The examples and help text should mention it. Every execution should count, so that the per-execution sums add up to the totals.

Today runExport opens the output, wraps it in an ExportTextBuffer, and picks either a CsvRowWriter or a JsonlRowWriter depending on options.format. It then calls walkExportRows over the model. ExportFormat has only Csv and Jsonl. The CLI maps "csv" and "jsonl" through a CheckedTransformer and advertises "csv|jsonl". A folded-stack output is not a row sink. It needs the execution profile, meaning paths with summed time, and not a walk over occurrences and events.

For that reason I am not forcing folded output into the ExportRowSink interface. I am adding a Folded value to the enum and branching in runExport instead. The folded path calls profileExecutions on log->model and log->statistics with a skip of 0 and PathSamples::PerExecution. It hands the result to a writeFoldedStacks writer that goes into the same text buffer. The skip of 0 is deliberate because every execution counts. The row path moves into a small writeRows helper that keeps the csv/jsonl choice exactly as it is. The flush, the close and the error reporting stay shared by both paths, so '-' for standard output and the rule against overwriting an input apply the same way to folded output.

On the CLI side, the transformer map gains "folded", and the option text becomes "csv|jsonl|folded". The subcommand description and the --format help should say that folded means collapsed stacks for flame graphs. The top-level examples need a folded invocation. The --visibility option probably has no bearing on folded output; I still need to check how it is threaded through. Tests should pin down a few things. "--format folded" must parse, and an unknown format must still fail as a usage error. The folded output of a small log should have one line per path, and the counts across executions should sum to the totals. Csv and jsonl output should be byte-identical to what they produce now.